Measuring the view's mapping from screen pixels to ground coordinates sometimes gives a wrong scale or origin. The two readings can be taken while the window is still resizing or redrawing, so the ground under the pointer shifts between them. The measurement should wait until the view has settled and return nothing if it never settles, so later pointer positions land where intended.

Right now MeasureTheView reads GroundUnderPointer once at (kX0, kY0) and once at (kX1, kY1). It builds a ViewMap from that single pair, or returns nullopt if either read fails. If the layout is still resizing, or the program has not finished a redraw, the two points can come from different states of the view. The per-pixel scales and the anchor ground then come out wrong. Nothing detects this, so every later PixelX/PixelY conversion inherits the error. One pair of readings cannot show whether the view was still moving.

My plan is to reuse the existing WaitFor polling. Each round reads both positions. It remembers the previous pair and reports success only when the new pair matches the previous one in both x and y for both points. A round where either read fails clears the current pair, so it cannot count as stable, and the next round has nothing to compare against. If WaitFor gives up, I return nullopt, the same result callers already get for a failed read. A fixed sleep before reading would be simpler, but it guesses at timing. Comparing with exact equality is deliberate: a settled view should report identical ground. A test should show that the map is built from a stable repeated pair, and that a view which keeps changing yields nullopt instead of a skewed map.